Every test that compares a received tree with its source has to check the result, print a description of it and pull out the lost bytes, and each one repeats that by hand. I want the comparison to report each mismatched file as a test failure by itself, naming the exact path, so callers only need the count of lost bytes.

At the moment compareTrees returns a TreeDifference. That struct holds bytesLost, lists of missing, differing and extra relative paths, identical() and describe(). Every caller repeats the same steps: check identical() inside EXPECT_TRUE, stream describe(), then read bytesLost. Deliveries::bytesLost does this, and so do the DiskFull and DiskGone fault tests. The struct adds nothing except that repetition, and describe() flattens everything into one long line.

I'll have compareTrees raise an ADD_FAILURE per file, using the full destination path: "is missing", "differs from its source", or "has no source" for extras. It returns only the lost bytes, which are the source file's size for a missing or different file. Extras cause a failure but add no bytes, as before. Then the struct and describe() can go, and callers check lost == 0 in place of identical(). One edge case is that a tree with only extra files returns 0 but still fails the test. Callers that use the zero for survived() should probably keep in mind that extras no longer block it. A test should pin down one failure per mismatched file and the right byte count.